The forecast document tests keep their own copy of a small helper that samples a function into a series, although the shared test utilities are meant to hold helpers like that. They also split closely related forecast checks into two tests that each build their own documents. The wanted outcome is a leaner test file that uses the one shared sampling helper and covers the zero-signal case and the trend and harmonic part switching together. Behaviour and coverage stay the same, with less duplication across the test suite.

This test file defines its own `sampled(n, f)` in the anonymous namespace. It fills a vector with `f(t)` for t from 0 to n−1 and wraps it in a `t_ts`, and that is the only reason the file pulls in `<functional>`. The file-level series such as `trend_and_harmonic` are built with it. The same kind of per-file helper is being retired elsewhere in the suite, for example a local `sample` loader giving way to `data_series`. So I drop the local definition and the `<functional>` include and rely on the shared one. I still need to confirm that one of the included test headers, probably `../model/test_util.h` or `app_series.h`, declares `sampled` with a compatible signature. If it doesn't, the constants at namespace scope will fail to compile.

Next, `NoSignalComponentsForecastZeros` and `TrendAndHarmonicChoicesSwitchTheParts` are two thin tests on the same concern: what the forecast produces depending on which parts are chosen. I fold them into one test and put a single comment covering both above it. The zero-signal half keeps its exact assertions: an LRF of size 19, a forecast series of length 115, and every value equal to 0. The trend-only and harmonics-only `doc_case`s then follow in the same body.

The `ASSERT_EQ`s in the first half now cut short the second half if they fail. That is acceptable, because a wrong LRF or forecast size already points to a broken setup. The test name has to describe both halves. Nothing else in the file should change. A rebuild plus a run of this test binary should show the same checks passing.